Several source files, including this GUI input test, have drifted from the project's clang-format style. Includes are out of sorted order, short function bodies are spread over several lines, and long calls wrap at odd points. A format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The files should match the formatter's output exactly, so the check passes and later diffs only show real changes. No test or program should behave any differently.

In this GUI input test, the local header "input_gui_support.h" comes before "input/input_system.h" in the include block. The formatter sorts includes within a block, and '/' sorts before '_', so "input/input_system.h" belongs first. Elsewhere the layout is hand-made in ways the formatter would redo. `windowId()` spreads a one-statement body over three lines when it fits on one. The `require(...)` calls in `freePointer` and `capturedPointer` break their message strings in the middle of a concatenation. The `cases[]` table in `typedCharacters` puts one pair per line. None of this is wrong as code. It just isn't what the formatter produces, and that is the whole problem.

I want the formatter's output, not hand-tuned layout. It is tempting to fix only the obvious cases, such as the include order, and keep the neat one-per-line table. But then the check keeps failing, and the next person to touch the file reformats it anyway. So I accept every change the formatter makes. For the `require` calls, the condition stays on the first line and the whole message expression moves to a continuation line. That reads better than the current split anyway.

The `cases[]` table needs the most thought. Without a trailing-comma trick or a format-off guard, the formatter packs the pairs into a grid. The comment on the `{"shift 1", "!"}` entry then wraps across three lines in a narrow column. It still reads as the same remark about what the layout types with shift. Every pair keeps its order and value, and `{"minus", "-"}` still ends the list. I could protect the table with a guard, but that adds a special case to keep up. Accepting the grid keeps the file fully formatter-owned.

The same pass touches other files in the same way. The test helper's includes get reordered (`<sys/wait.h>` among the system headers, `input/input_system.h` after the frame headers). Several temp-directory path expressions and long calls get rewrapped, a few `later(...)` shell strings get split onto their own line, and a comment's triple space gets trimmed. Shell strings must keep their adjacent-literal concatenation exactly, so each command sequence stays byte-for-byte the same. I should run the formatter over the whole tree rather than just this file, so no stragglers remain.

No test covers formatting as behaviour. What needs pinning down is that the formatter in check mode reports nothing for these files, and that everything still compiles. The GUI input tests should pass exactly as before, since every string literal, condition and numeric bound (the 200,150 free position, the 1023,0 and 1023,767 clamps) is unchanged. If a reordered include exposes a hidden dependency on include order, the build will show it. Then the fix is an explicit include, not a return to the old order.